The gauge result fields are named after form controls: Text2 through Text6 and Text18 in the diameters struct, and Combo4 in a comment. A reader can't tell which value is the major diameter or which is a deviation without looking up the form. The names should say what each value means, with results unchanged.

GaugeDiameters carries five values per gauge kind: three diameters and their deviations. The field names come from the window's controls. Text3 is the major-diameter deviation, set only by plug kinds. Text18 is the minor-diameter deviation, set only by ring kinds. Both are optional. The struct's comment has to explain this mapping, and so does the GaugeKind name comment about Combo4. I am renaming the fields to major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation. I am also rewording both comments so they describe meaning instead of controls. Types and optionality stay exactly as they are.

The rename has to reach every file that touches these fields. That means each kind's Diameters builder, RunGaugeKind's calls to Show, and the OutputField enumerators used in the named-value table. Those enumerators get matching meaningful names, for example HalfAngleTolerance and PitchTolerance. The formulas don't change. A test should check that each kind still fills the same fields with the same numbers. In particular, it should confirm that plug kinds leave minor_deviation empty and ring kinds leave major_deviation empty.